The tarnwell command line should accept a `prepare` verb so that a single report template can be prepared from the command line into a prepared-report file. An example is `--home /x prepare t.fr3 -o t.fp3`. Today the parser accepts `check` and `export`, but it has no way to take a template and an output path.

The command-line tests also carry their own copy of the code that launches the tarnwell executable and collects its results, and the export tests carry another copy. That logic should live in one place, so that every verb is run and checked the same way.

The command-line test file defines its own `Result` struct and `runTarnwell` function in an anonymous namespace. That function starts `TARNWELL_EXE` through a `QProcess` with `LANG` and `LC_ALL` forced to C.UTF-8, so the Russian messages come back as predictable UTF-8. It closes stdin and waits up to 30000 ms. On a timeout it kills the process and records a failure. On an abnormal exit it reports exit code -2. It reads stderr and stdout as UTF-8. The export verb tests have an `ExportRun` struct and a `run` method that do nearly the same thing inline, except that they drop stdout. Once a third verb, `prepare`, needs process-level tests, a third copy is the wrong direction.

So I am pulling the runner into a shared test header, tarnwellrun.h, with a `TarnwellRun` result type and a `runTarnwell` function. Both test files include it. In this file the local struct, the function and the `<QProcess>` include go away, and the three call sites change their result type from `Result` to `TarnwellRun`. The tests read `exitCode` and `err`, and the old struct also had `out`. The shared type has to keep those fields and keep the same environment, timeout and crash convention. If it does not, `FatalStartUpPrintsTheBoxLineAndExitsOne` and `BadCommandLinePrintsUsage` change meaning quietly. I considered keeping a thin local wrapper here, but that still leaves the export tests with their own divergent copy. A single header is simpler.

The export tests keep their own `<QProcess>` include because they use it for other things, probably the signal-based stop tests. Their `run` method becomes a one-line call to the shared `runTarnwell` with the `export` arguments.

On the parser side, I am adding one case to the table in `CommandLineParse.HomeAndVerbs`. The args are `--home /x prepare t.fr3 -o t.fp3`, and the expected values are ok true, home `/x`, verb `prepare`. That case pins down three things. The verb is recognised. `--home` still has to come before the verb, as the existing `check --home /x` failure case already shows. A positional template plus a `-o` option after the verb does not trip the extra-argument rejection that makes `check extra` fail. The parser in the app's command-line module has to learn the verb and its arguments. I still need to look at how it hands the template and output paths to the verb implementation.

Behind the verb, preparation should reuse the same path the export loop uses. That means extracting the export loop's inline filling of `m_vt` into `fillDocumentRow`, so the parameter-table tests call the real function and stop using their private `fillDocument` copy. A `prepare` run without any parameters should still produce one row with no fields, and I'm adding a parameter-table test for exactly that.

The same work introduces a `prepare` step in `ExportWork` that can be terminated when a stop is requested. It throws the error built from `preparationStoppedText` so that an incomplete document is never saved. That matters for the export tests and is worth covering there. In this file, though, the new tests are only the parse case, and the existing check tests must still pass unchanged through the shared runner.